When a file write fails, the reason the user sees is an English sentence, even though the surrounding interface is in Chinese. The reason text from the Windows atomic writer (non-UTF-8 path, read-only file) should read in Chinese so users understand why their file was not saved.

In the Windows WriteWholeFileAtomic, two early returns set WriteResult.reason to fixed English text: one when Wide(path) cannot convert the path, and one when GetFileAttributesW reports a read-only file that is not a directory. The comment on WriteResult describes reason as "what the system said", which suggests raw diagnostic text. In fact these strings probably reach the user directly. So I am treating reason as UTF-8 text meant for the user and updating that comment to say so.

I am writing the Chinese directly into the source as UTF-8 rather than adding a lookup layer. The other reason strings are plain literals too, and nothing here suggests the need for a translation table. The same read-only message must match on the POSIX writer, and the messages in WriteIniFileValue and StoreFile::Save change with it. Any remaining English reason strings elsewhere still need a look. A test should check that a read-only target returns ok false with the Chinese reason and leaves the file untouched.